The benchmark file has grown untidy and repetitive. The largest-sheet choices (counts, digit lengths, percent split) are spelled out twice, once in the helper that builds a largest sheet and again in the generate benchmark, so they can drift apart. The window start-up helpers sit in a second anonymous namespace after the test class. The start-up helper heap-allocates a window only for the caller to discard it at once. The include list is unsorted and carries an unused header. Tidy this up so each piece is stated once and reads plainly, without changing what any benchmark measures.

Today the file has two anonymous namespaces. The first, before the test class, holds a saved-state helper and `largestSheet`. `largestSheet` fills `dialog.settings()` with `LargestCounts`, `{Digits, Places}` and `{100 - Share, Share}`, clears `maths`, then calls `generate_maths()`. The second, after the class declaration, holds `PlainWindow`, a `startAndSettle` template that `make_unique`s a window, shows it, spins `processEvents` until it is exposed and once more, and returns the `unique_ptr`. It also holds `benchmarkStartUp`, which only wraps `startAndSettle<Window>()` in `QBENCHMARK`. Separately, `generateLargestSheet` writes the same three settings by hand before its benchmark loop.

The problem is duplication and indirection, not wrong results. The largest-sheet settings exist in two places, so changing one limit in `largestSheet` would leave `generateLargestSheet` benchmarking something else. The `unique_ptr` return is pointless: every caller drops it, so the window dies at the end of the call expression anyway. That is why `<memory>` is included at all. `benchmarkStartUp` hides the `QBENCHMARK` from the test functions without saving anything real, and the second namespace holds nothing that could not sit in the first.

I'll pull the setting of choices into a small helper that takes the dialog, writes the three fields, clears `maths`, and returns the `Settings` reference. That covers both callers: `largestSheet` calls it and then `generate_maths()`, and `generateLargestSheet` calls it and keeps the reference for its loop. I considered having `generateLargestSheet` call `largestSheet` once before the loop. But that would run an unmeasured generation first and copy the settings out for nothing, so a helper that only records the choices fits better. Clearing `maths` in the helper is harmless for the benchmark, since its loop still resets `s.maths` before each `generate_maths()`.

For the windows, I'll move `PlainWindow` and `startAndSettle` into the first namespace and have `startAndSettle` build the window on the stack and return nothing. The window is then destroyed when the function returns rather than when a discarded temporary dies. Both points fall inside the `QBENCHMARK` block, so the measured work should stay the same: construct, show, spin until exposed, one more round of events, destroy. I'll keep the spin-not-wait comment, because avoiding timer granularity in the figure is still the point. Then I'll drop `benchmarkStartUp` and write `QBENCHMARK { startAndSettle<...>(); }` directly in `startMainWindow` and `startPlainWindow`. This makes each test function show plainly what it times. Of the removed helper's note about closing windows each round, only the closing now lives in the comment on `startAndSettle`; the point that windows left open would slow later rounds is not carried over.

What else has to move: with no `unique_ptr` left, `<memory>` goes, and I'll sort the Qt includes alphabetically while I'm there. The second namespace block disappears entirely. `initTestCase` presumably still calls the start-up helpers once to warm font loading. I need to check it doesn't rely on the returned pointer, since it would now get `void`. It must compile against the new signature, and it needs a look.

To check the result, the benchmarks should build and run with figures roughly as before. `generateLargestSheet` and `largestSheet` must be provably using the same settings, now that both go through one helper. It's also worth confirming that nothing accumulates across rounds of the start-up benchmarks, meaning no window is left open between iterations, since that would skew later rounds.